The messages produced when element files are read are written directly in French and assembled piece by piece. Examples are "ligne 1 sans ligne 2", "lignes N à M : pas un jeu d'éléments", the size warning with "Mo"/"ko", and "« name » : reason". They cannot be translated, and because they are built from fragments, a translator could not reorder the words even if the fragments were exposed. I want every user-facing message from element-file reading to be translatable as a whole sentence, including the size units, while the French output stays exactly as it is today.

Today the element-file reader builds its diagnostics with string concatenation. Numbers go in through std::to_string, satellite names are wrapped in guillemets by hand, and sizeText appends " Mo" or " ko" to a count. Each of these strings goes to builder.problem or FileSink::problem, and from there to the user. The message forms include the model-refusal reason, the stray-lines report, "ligne 1 sans ligne 2" and "ligne 2 sans ligne 1", the non-text and non-OMM document notices, the unreadable-file and oversized-file notices, the folder errors, and the place prefixes "ligne N" and "objet N" in problemPlace. None of them passes through any translation step.

The root problem is that concatenation fixes both the word order and the fragment boundaries. Translating "lignes " and " à " separately is useless, because another language may put the numbers elsewhere or need different grammar around them. So every message has to become one complete template, such as "lignes %1 à %2 : pas un jeu d'éléments", which is looked up through orbitText and then filled with fillIn. Messages without variable parts only need the lookup. I keep the French text as the source key so that untranslated output stays byte-for-byte what users see now. I use one context, "OrbitElements", for the whole reader. The CSV, JSON and XML OMM readers use the same context for their parse problems, so a translator sees all element-reading messages together.

Some details are easy to miss. The guillemets in "« %1 » : %2" belong inside the template, because quotation style is a language matter. The "Mo"/"ko" units are French abbreviations, so each becomes its own template ("%1 Mo"). The oversized-file message then nests two sizeText results into a larger template. The refusal reason wraps propagationErrorText(error). Whether that function's output is translated is a separate question and still needs a look. The reasons coming from parseElementSet are passed through unchanged, and they too probably need the same treatment at their source.

There is one substitution edge case. Satellite names and parser reasons are inserted as arguments, so a name containing something like "%2" could be expanded again if fillIn substitutes one placeholder after another. I need to check how fillIn handles this before relying on it with user-supplied names.

The verification code has a constant, kRunExpected, that is defined at namespace scope. It has to be marked with orbitTextLater and translated at the point of use, because translation cannot happen during static initialisation. In this file every string is built inside a function, so plain orbitText at the call site is enough and no deferred marking is needed. The file needs the engine_text header. The OMM CSV, JSON and XML readers and the verification tool receive the same conversion, so no French literal slips past translation.

Tests should pin the untranslated output exactly. Examples include "lignes 3 à 5 : pas un jeu d'éléments", "ligne isolée, sans jeu d'éléments", "« NAME » : orbite refusée par le modèle : …", the oversized-file message with its sizes in Mo or ko, and the problemPlace prefixes for line and record. I also want one case where a satellite name contains a placeholder-like sequence, to confirm it comes out literally. If the project can load a test translation, a check that a reordered template places %1 and %2 correctly would show that the templates really are whole sentences.